The fixed code-word values are defined in more than one place. The keyword tables have their own names for the extension bit, the implied-LET code and the statement and operation prefixes. The code generator has separate constants for the same prefixes and for the operation-result and string bases, and it also writes raw numbers like 0x8000 and 0xFFFF inline. All of these should come from one shared set of names. Then the scanner, the keyword index builder, the code generator and the tests agree on the values by construction, and the values cannot drift apart.

Right now the keyword header declares an unnamed uint32_t enum holding KW_EXTENSION_BIT, KW_IMPLIED_LET, KW_STMT_PREFIX and KW_OP_PREFIX, with a comment calling them code words with a fixed meaning. The code generator refers to its own CG_OP_PREFIX, CG_STMT_PREFIX, CG_OP_RESULT_BASE, CG_STRING_BASE and CG_MAX_OPERATIONS. It also masks with literal 0xFFFF and tests literal 0x8000. The statement prefix value therefore lives in two places, and the masks have no names at all.

I am moving these into a single language/codewords.h under a CW_ prefix. The keyword header includes it and drops its local enum. The code generator switches to CW_STMT_PREFIX, CW_OP_PREFIX, CW_EXTENSION_BIT, CW_WORD_MASK, CW_STRING and friends. The assertion in cg_emit and cg_mark_set currently reads ~0x1FFFFu. It becomes CG_TMPSYM_BIT | CW_WORD_MASK, which only keeps the same meaning if those two combine to the old 0x1FFFF, so I need to check that when writing the header.

The label-reference test in cg_set_stmt currently ORs CG_TMPSYM_BIT with 0x8000. CW_SYMBOL_REF must carry that same value, even though numerically it matches the extension bit. Everything else is a mechanical rename. That covers the scanner's debug_keyword, set_statement_value, set_secondary_value, recognise_statement, lex_word and scan_then_statement, the p_build and s_build index builders, and the helper that finds the statement word. In this test file, the prefix row check, the implied-LET lookup and the extension-bit split in the letter-list tests move to the CW_ names. Their expectations stay the same, so they keep pinning the table order and flags as before. I should grep for any leftover KW_ or CG_ prefix references.